The pages dialog shows the source and result documents side by side, but nothing points to where they differ. A user has to page through both sides and compare them by eye, which is slow and easy to get wrong on long publications. The dialog should say which pages differ, open at the first of them, and mark the differing areas on each side as the user pages and zooms. The dialog also opens at a fixed 1200×800, which can be larger than a small or scaled screen. It should fit the screen and reopen where the user last left it.

Today PagesView loads the before and after PDFs into two QPdfView sides and keeps them on the same page. setDocuments always starts at page 0. The control row holds paging on the left and zoom on the right, and nothing about differences is shown. PagesDialog calls resize(1200, 800) no matter what screen it is on. The view has both rendered documents in memory, so it can compare them, and that is the part missing.

I'll do the comparison once, when the documents are set, in a compareSides step. Each page is rendered from both QPdfDocuments at a fixed width of 480 pixels, which is enough to tell a changed word. The height follows the before page's aspect ratio, and I guard against a zero width. The two images go to a differingAreas helper that returns rectangles as fractions of the page. Fractions keep the result independent of zoom, so I never have to compare again when the user zooms. A page that only one side has is past the common count, and it counts as differing whole: one rectangle covering the page. To keep long publications from stalling the dialog, I compare only the first 200 pages and show later pages unmarked. The result is stored per page in m_areas. firstDifferingPage scans it and returns -1 when nothing differs, and setDocuments opens at max(0, that).

To draw the marks I could subclass QPdfView or draw into the rendered images, but both are more invasive. Instead I lay a transparent, mouse-transparent child widget over each view's viewport. It has to work out where QPdfView put the page. The view shows one page, centred horizontally, below its documentMargins. From the page's point size, the screen's logical DPI over 72, and either the fit-to-width scale or zoomFactor, I can rebuild that rectangle, then shift it by the scrollbar values. This depends on QPdfView's layout staying as it is, so it needs a look if the view ever switches to multi-page mode. The overlay repaints when a scrollbar moves, the zoom changes, or the viewport resizes (through an event filter), and showPage updates it on every page change. Each area is painted as a red outline with a faint tint, padded by 3 pixels so small changes stay visible.

A label states the differing pages ("page" or "pages" plus a comma-separated list), or says that the drawings do not differ. The list can be long, so the label wraps. Zoom moves down to a second row beside it, because one row holding every control will not fit a small or scaled screen. The label gets the object name "differs" so tests can find it.

For the window size, PagesDialog uses keepWindowOnScreen with a PagesWindowPlace settings key and a preferred size of 1200×800. That helper fits the window to the available screen geometry and restores the stored place if it still lies on the screen. The new key probably has to be declared in settings.

Tests should pin down several cases. Identical documents give firstDifferingPage -1, the "do not differ" text, and empty areas for every page. A changed word gives areas on that page only, and the view opens there. When one side has more pages, each extra page's area is the full unit rectangle. pageRect should match where QPdfView actually paints, both in fit-width and at a fixed zoom. fittedRect should clamp an oversized preferred size to a small screen.